The intake's window hooks (reading the title, writing the title, resetting the tabs) are bare callbacks with no context argument. They can only reach global state. Each hook should receive an opaque context pointer so that real windows and tests can route calls to a specific target. The test fixtures need to match the new hook shape.

Right now IntakeWindowHooks carries readTitle as a function taking a wide buffer and a length, writeTitle taking a wide string, and resetTabs taking a label. None of them gets any context. So a hook has to find the window or test state through globals. In this fixture that means gTitle and gTabResets. I'm changing the hook signature to take a leading void* context. That is a small, C-friendly way to pass a target without capturing lambdas or std::function, and the lambdas here stay captureless so they still convert to plain function pointers.

In this fixture the lambdas just take and ignore the new first parameter. Their behaviour stays the same: swprintf into the buffer, assign the title, push the label. The other test files (the agent-connection test and the receiver's readTitleWhenFree and writeTitle) need the same treatment. I still need to check where the intake actually invokes these hooks and what context it passes. The tests should keep pinning the title reads and writes and the tab-reset labels exactly as before.